Today the clipboard holds text only as CF_TEXT, which is code page 936 bytes that carry this system's Tessin escapes. Other programs see that text only as UTF-8 converted through code page 936, so Mongolian letters copied from the editor do not reach them as real Unicode characters. In the other direction, Unicode text put there by other programs cannot be read as such. The clipboard should also carry text as UTF-16, and it should say which form a text was made in. That way a program of this system can keep its own bytes, scripts included, and every other program can exchange real Unicode.

At present the clipboard header knows one format, CF_TEXT, and its display bridge works only through code page 936. Closing the clipboard after filling it offers the text as UTF8_STRING converted from the bytes. While this process owns the selection, its own bytes are read back unchanged, escapes included. While another program owns it, CF_TEXT is that program's UTF-8 fetched on demand and converted to 936. The result is that Mongolian text written with escapes never reaches other programs as Mongolian codepoints. Their Unicode text also reaches us only through a lossy code page. Another program of this system owning the selection gets nothing better either, because its escapes do not survive UTF-8.

I'm adding CF_UNICODETEXT with the Windows value 13. A caller needs to know which of two blocks to trust, so I'm also adding EnumClipboardFormats. It lists formats in the order they were put, and a replaced block keeps its place. The edit view can then put CF_TEXT first when copying, so a paste in this system reads the bytes and keeps the script, which Unicode does not carry. Another program's Unicode-only text can be shaped into Mongolian cells. I considered a flag saying "made here", but the Windows idiom of ordered enumeration is what callers already expect. EnumClipboardFormats returns the first format for 0, and 0 after the last format, for a format not held, or when the clipboard is not open.

On the display side, I'm offering UTF8_STRING from CF_UNICODETEXT when there is one, else from CF_TEXT through 936. I'm also offering a private PLATFORM_CF_TEXT target with the exact bytes. When another program owns the selection, CF_TEXT comes from its PLATFORM_CF_TEXT if it offers that target, else from its UTF-8 in 936. CF_UNICODETEXT is its UTF-8 converted to UTF-16. Its enumeration order follows the same rule: CF_TEXT first only when PLATFORM_CF_TEXT is offered. The X11 test's hand-rolled ClipboardOwner moves to a shared testing peer so it can offer more targets. Edit view code has to change to put both formats and choose by order. That code needs a look.

For tests, I'm adding two hooks. PlatformClipboardUnicode reads up to the first 0 unit or the end of the block. PlatformSetClipboardUnicode adds a 0 unit and leaves the other formats in place. The tests should pin down several things: the enumeration order, and that replacing a block keeps its place. A format not held should give 0, and nothing should enumerate when the clipboard is closed or after EmptyClipboard. Reading should stop at an embedded 0 unit, and the live block count should not leak. In the editor, a copy should give the exact Unicode string, including the variation selector, NNBSP, ZWNJ, ZWJ and a Chinese character. Pasting it back should keep the cells, and Unicode-only input should shape to the traditional script.